Ferro mistakes a broken single-instance lock for a running copy. When something other than a real lock sits at Ferro's lock name, for example a link, Ferro pings a copy that may not exist and quietly exits with success. The sysop never learns why the reader did not open. Ferro should instead report the problem on the error output and exit with a non-zero status.

Today Ferro's main calls instance.acquire() with no arguments. Any false result is read as "another copy holds it": Ferro knocks on the activation socket and returns 0. But acquire can also fail because the lock path itself is wrong, such as a link standing in its place, and that case gets the same silent treatment. Mopper already passes an out-string to acquire and reports it. So I'll declare a QString inside the if's init-statement and pass its address. If the string comes back non-empty, I print "Ferro: " plus the message to stderr and return 1, never touching the socket. If it is empty, the knock-and-return-0 path stays as it is.

I use fprintf because the message has to reach the user before any window exists, which is why cstdio gets included. The RefusalStatus table should pin this down. With a link at Ferro.lock, Ferro must exit 1 and print "Ferro.lock: a link stands in its place" on the error output. A true second copy should still exit 0.